The colour test draws every window three times as large. Windows are now fitted to the screen they open on, so a small test screen may leave them cut down or scrolling. The colours would then be checked on partial windows. The test should see each window whole, as designed.

Before the QApplication is built, main sets QT_SCALE_FACTOR to 3 so that glyph strokes cover whole pixels in the text's own colour. Windows such as frmExitScreen no longer call setFixedSize; they go through Layout::FitToScreen, which probably shrinks a window or makes it scroll when it does not fit the available screen. At three times the size, the screen the test gets may be too small. The test would then sample colours from a clipped or scrolled window, which is not what a user sees at a size that fits.

I would rather give the test a known, large screen than special-case fitting inside Layout, because the fitting is real behaviour worth keeping. So I call UseOffscreenScreen(2400, 2400) from OffscreenScreen.h. Whether that helper already exists or still has to be written needs a look. The call must come after qputenv and before QApplication is constructed, because the platform and its screens are chosen at that point. The size only has to hold the largest window at scale 3. The test should pin that no window under test is wrapped in a scroll area and that each keeps its design size.